The tree model tests are long and repetitive. They check image keys one row at a time with a separate comparison per child. The document-type case sits in its own test even though it is the same kind of check. The wide-element test sets up a document, model and rebuild by hand instead of using the shared fixture. The bold test asserts the same state twice.

I want this test file to read as compact statements of behaviour, like the other test files that are being tightened now. The same behaviour should stay covered, with nothing lost.

Right now the fixture's `labels` helper collects `labelAt` for every row under a parent, but there is nothing like it for image keys. So the labels test falls back to one `QCOMPARE` on `imageKeyAt` per row: the processing instruction, the comment, the first attribute, the text, the nested element and the CDATA. Each of these repeats `f.model.imageKeyAt(f.at({...}))`, and together they still don't cover every row. The two attributes, for example, are only partly checked. A reader has to line up paths like `{2, 4}` against the label list by eye to see which node is meant.

I'll generalise `labels` so it takes which accessor to apply, defaulting to `&DocumentTreeModel::labelAt`, and pass `&DocumentTreeModel::imageKeyAt` when I want image keys. A pointer to a const member function returning `QString` fits both accessors exactly. The default keeps every existing `f.labels(...)` call unchanged. I considered a second helper just for image keys, but it would duplicate the loop. A lambda parameter would be more general than this file needs. With the helper, each parent gets two parallel lists: labels and image keys. The attribute rows, text, element and CDATA then all get checked, and the list order mirrors the label list above it. The CDATA-uses-the-comment-image point moves into the comment.

The document-type test becomes a second fixture at the end of the labels test, since it is the same kind of check. It is also a little stronger there. Before, it only checked the first row's label "r". Now I compare the whole document's labels, {"r", "r"}, which is the doctype followed by the root element, both named r. The image keys become {"IXMLDOMComment", "IXMLDOMElement"}. The entity reference under the root, at `{1, 0}`, keeps its single `imageKeyAt` check against "IXMLDOMComment", because there is only one row there. I need to make sure the second fixture's name doesn't clash with `f`, and that its `setShowText` state starts fresh rather than inheriting the `false` set just before.

The wide-element test builds 100000 `<i/>` children in a loop, then creates an `XmlDocument`, a `DocumentTreeModel`, `setDocument` and `rebuild` by hand. I'll build the string with `repeated(100000)` and use `Fixture`, passing `false` as its second argument. I still need to look at what that flag does in the fixture. Probably it turns off whatever walks or checks the whole model, which would be far too slow on this many rows. If it means something else, the test's intent changes. The three checks stay: the row count is 100000, the last row's parent is the root, and `indexForNode` on the element's last child returns that same index. `f.at({0, 99999})` replaces the hand-made indexes, and `f.doc` replaces the local document. The fixture has to expose `doc` under that name for this to compile.

In `boldMarks` I drop the cached `QModelIndex r` and call `f.at({0})` directly. I also drop the `isBold` assertion, because the `Qt::FontRole` check is what views actually see and already shows that the mark took. Whether `isBold` needs coverage elsewhere still needs a look. The off state is still pinned by the invalid font role after `setBold(..., false)`.

Other test files are being trimmed alongside this one: lifecycle, value pane and undo move to shared file and window helpers and shed duplicate assertions. The value pane tests stop checking tree labels, which makes this file the place where label formatting is verified. So the attribute label `a="1"` and the text-off labels like `#text` and `#cdata-section` must stay asserted here, and they do. After the edit, every test should still pass unchanged in meaning.